The common HUD still runs its own hand-written open/close state machine with raw numbered sub-states (0 idle, 1 button cursor, 3 crew move), its own widget list and its own slide timing. It should run on the shared UI screen framework like the other screens, with the same behaviour, so there is one lifecycle to maintain and test.

Today GAME_CUICommon keeps state_, next_, subState_ and nextSubState_ itself and drives them from its own Update. The crew-move code in this file requests a step by writing nextSubState_ directly. That happens when BeginMoveActor starts or cancels a carry, when CrewMoveStep finds the carried actor gone or inactive, and when a drop finishes. Once the class derives from GAME_CUIScreen, those raw fields go away. Steps become a scoped Step enum held in steps_, so every one of these writes has to become steps_.Go(kCrewMove) or steps_.Go(kIdle). The same applies to the Shortcuts and ButtonCursorStep paths in the input file.

The timing should stay deferred. Go asks for the step instead of switching mid-frame, just as nextSubState_ did. That matters because PassesInput checks that both the current step and the asked step are idle. Either way the step values stay public through SubStateNow.

A test should pin down a few cases. A carry that is started and then cancelled with a null actor ends in kIdle with movedActor_ cleared. Carrying an actor that has died returns to idle without touching the ship. After a drop, PassesInput is true only once the idle step has actually taken effect.